The conversion settings record is 288 bytes with fixed, documented field offsets, and other tools and saved files depend on that layout. The current tests only check that a default record has nothing outside the known fields and that every byte survives a read and write. A field stored at the wrong offset, or two fields swapped, would pass both as long as reading and writing agree with each other. I want a test that compares the record with the documented layout byte by byte, in both directions, so a layout mistake is caught at the exact offset where it occurs.

Today the settings tests check two things. For the default record, `DefaultRecordBytes` counts non-zero bytes outside the known fields and expects none. `EveryByteRoundTripsIncludingReserved` fills a `SettingsBytes` buffer, reads it into a `ConversionSettings` and writes it back. Both tests measure the code against itself. If `settingsToBytes` and `settingsFromBytes` both put `zeroX` at the wrong offset, or both swap `ditherPattern` and `outputTarget`, the round trip still comes back identical. Neither test refers to the documented offsets, so a layout that silently drifts from the file format would pass.

I'll add one test that builds a record in which every field, reserved ones included, holds its own distinctive value. Then I'll build the expected 288 bytes by hand from the documented offsets. Writing the record must reproduce those bytes exactly, and reading those bytes must give back the record, using `ConversionSettings` equality. I considered adding offset checks to the round-trip test instead. But that test starts from bytes, so it can never say what belongs where. A separate golden record states the format independently of the code under test.

The values have to be chosen so that any misplacement shows up. Most 32-bit fields get four different byte values, such as 0x01020304, so a shift of a byte or a reversed byte order is visible. Each single-byte field gets its own value, and no value repeats between fields. For the 16 palette entries, entry k sits at 24 + 12k with green, red and blue as 32-bit words in that order, valued 0x100·k plus 1, 2 or 3. That catches a wrong stride or a swapped channel order, which matters because the order green, red, blue is easy to get wrong. The sixteen `paletteEntryMode` bytes at 240 get 0x40 + k.

A few fields need care. `diffusionCoefficient` is a float, so I'll use 0.25f, whose bit pattern 0x3E800000 is exact and easy to write down. `zeroX` gets −2 so the signed field is checked to come out as 0xFFFFFFFE. `zeroColor` keeps its top byte zero (0x00656667), probably because the colour holds 24 bits and a set top byte might not survive a read. The reserved gaps at 11, 22–23, 221–223, 229–231, 265–267 and 285–287 all get values too, so a field that overlaps a reserved area also shows up.

To keep the expected bytes readable, I'll write a small helper that stores a 32-bit value little-endian at an offset. That way the expected record reads like the documented table, one offset per line. The byte comparison uses `ASSERT_EQ` inside a loop and reports the first offset that differs, which points straight at the broken field instead of dumping two 288-byte arrays. Nothing in the production code should need to change if the layout is already right. The read direction relies on `ConversionSettings` having an equality operator, which the pipeline tests already use.

The test should pin down three things: the byte at every one of the 288 offsets for a fully populated record, little-endian order for every multi-byte field, and reading back into exactly the same structure. If it fails, it fails at the first wrong offset.